In several list windows the date columns are too narrow, so a full date gets cut off or squeezed. This affects the patients and care lists, the stock movement lists by supply and month (entries, prescriptions/receipts, positive and negative adjustments), the supplier's parts lists and the lots by expiry date and balance. Each of these date columns is 1000 units wide. It should be wide enough to show a complete date clearly, the same way in every list. The other columns and their widths should stay as they are.

`CrearDisenos` builds the reference design for each list: titles, column widths, search columns, the initial and total column, empty-list messages, and the linked window. Several lists share width vectors. `anchosPacientes` is used for patients and, through `atenciones`, for care. `anchosStock` serves the stock movement lists, and `anchosPartes` serves the supplier entry and positive lists. A few lists give their widths inline, such as `RecetariosPorSuministroMes` and `LotesFechasSaldo`. In all of them the date columns are 1000 wide, the same as number and quantity columns. A date needs more room than those.

The fix is to raise only the date columns to 1200. For `anchosStock` and `anchosPartes` that is the last column, titled "Fecha". For the recetario list it is "Fecha Reg.", whose trailing hidden SalId column stays at 0. For the lots it is "Fecha Vto.", the fourth of five. For patients and care I widen the three columns at positions six to eight, which are probably the date columns ending with "Fecha Alt.". The narrow "Nº" column stays at 400, and the hidden id stays at 0. I change the shared vectors once rather than each use, so every list built from them stays consistent. I could give each list its own copy of the vector, but that would split definitions that should be identical.

Edge cases: the zero-width hidden columns must stay zero, or ids would become visible. The column count in each vector must still match its title list. I only change values, not how many there are. Lists that inline their widths don't pick up the shared vectors, so I update each of those directly. A wider date column also makes the total row width larger. Whether that pushes any list past its window width is something I still need to check in the actual window layouts.

Other code may also hard-code these widths. Examples are the window or grid that applies a design, and other listings elsewhere such as the management window, which has its own width table with a "Fecha" of 1000. Those still need a look, so that the same kind of date column isn't left narrow somewhere else, and so that a reference check comparing designs against the live windows still agrees.

A test should pin the width of each date column in these lists to 1200. It should also check that the non-date columns and the hidden 0-width columns are unchanged, and that the title and width counts still match for every design.